The test helper that locates the nginx binary is more involved than it needs to be. It checks /usr/sbin/nginx in one branch and then walks PATH by hand with string_view slicing. I want a shorter lookup with the same behaviour: /usr/sbin first, then each PATH entry in order, skipping empty entries, and returning an empty string when nothing executable is found.

Today FindBinary tests /usr/sbin/nginx on its own, then loops over PATH. Each pass finds the next colon, builds a candidate from that piece, and moves the view past the colon. An empty piece is rejected indirectly, because its candidate's parent_path() is empty. The /usr/sbin test and the PATH loop repeat the same is_regular_file and access(X_OK) check. The manual slicing is also easy to misread, with its npos handling at the end of the string.

My plan is to treat /usr/sbin as just the first directory by putting "/usr/sbin:" in front of PATH (or in front of an empty string when PATH is unset). I then split on ':' with std::getline over an istringstream. That leaves a single check, and it skips empty pieces by testing dir.empty() directly. A trailing colon gives no extra token with getline, and the old loop stopped there as well, so nothing changes there. The error_code moves inside the loop. The includes change from string_view to sstream. A useful test puts nginx in a PATH directory, includes an empty PATH entry, and checks that the first executable match is returned.